The loop parameters of a document (bars, beats, preview tempo, preview on/off) sit loose on the document parameters, and the saved loop-file settings are one long flat list of fields. Tests compare settings through a hand-written field-by-field helper that can quietly skip a newly added field. I want these settings grouped by what they control (loop length and tempo, envelope, equalizer, transient shaper and so on) so they can be compared whole and checked for fields left at their defaults. Behaviour must not change: ruler-unit choice, first-length tempo, undo steps and export prompts all work as before.

Today the ruler-units tests read and write the loop length and tempo straight off SDocumentParameters: the SetLength helper assigns fBars and fBeats, one test sets fPreviewTempo to 97500, and the assertions read fBars and fPreviewTempo directly. That works only because those values are plain top-level members. Once the loop-related values move into a group of their own on the parameters, every one of these reads and writes has to go through that group, so this file cannot stay as it is.

The underlying need is that the settings are a flat bag. The file tests lean on ExpectSameSettings, which lists fields one by one, and a field added to the settings but forgotten in that helper would pass unnoticed. Grouping the settings lets the file tests compare the read settings with plain equality and assert, through a field-equality helper, that the fixture moves every setting of every group away from its default, so a round trip that drops a field fails. On the document side the same grouping gathers bars, beats, preview tempo and preview-on under one loop group.

For the document parameters I reach the loop group through getters and setters (GetBars, SetBars, GetPreviewTempo, SetPreviewTempo, SetBeats, SetPreviewOn) rather than exposing nested public fields, even though the file-settings groups such as fEnvelope and fEqualizer stay as plain fields. Probably the loop values belong together closely enough, since the first length decides the tempo, that I want one place to own how they are set; the tests only need the accessor names to be stable. I leave the locators, fLeftLocator and fRightLocator, where they are, since they are not part of this group.

The edge cases these tests cover should keep their meaning exactly. A bar count of 0 means no loop length, and SetLength(document, 0, 0) clears it. Choosing beats without a length asks once and, with 2 bars over the test loop, commits a tempo of 240000; when the loop had a length earlier and the tempo was set by hand to 97500, choosing beats again takes the new length's tempo, and a single undo restores both bars 0 and tempo 97500. A declined request must leave bars at 0, keep time units, and leave nothing to undo. The initial tempo of 130000 and the "Change Loop Length" step name must survive too.

Beyond this file, the other users of these fields need the same move: the document undo and parameter tests, the construction tests, the export-flow fixture that builds a document with bars and a 130000 tempo and checks the clamped 450000 after a committed length, and the loop-file tests, where the envelope, equalizer and transient-shaper fields and the info's bars, slice count and preview tempo now live under their groups. The reading and writing code for the loop file, and whatever copies document parameters into file settings, still need a look to make sure each group maps across completely.

For tests, the point is that nothing observable changes: the expected values here stay the same numbers, step counts and step names, and only the access path moves. The round-trip test in the file tests should pin that every grouped setting comes back equal, with the guard that the fixture leaves no setting at its default so equality actually proves something.